The map legends have two behaviours that no test pins down today. First, before a caption bound is written (aid/hunger money or population), an amount chosen by the number's digit count is added, and that amount differs by digit count and between the two kinds. Second, in troop deployment mode, a troop stay whose start time is exactly the current game second should already count as abroad. Both behaviours need tests so that a wrong table entry or an off-by-one time comparison shows up as a failure instead of a quietly wrong legend.

As I read it, the caption writers AidHungerCaptionValue and PopulationCaptionValue add an amount before formatting a bound. The amount comes from a table indexed by digit count, and the money and population tables hold different values: for four digits, money adds 500 and population adds 50. The existing LegendCaptions tests check ordinary percentages and counts, but probably no case sits close enough to a boundary to show which amount was added. A wrong entry for, say, 7 or 13 digits could therefore go unnoticed.

To make each entry visible, I pick a bound for every digit count I care about so that only the right amount carries the lead digit over. For example, 1600000 plus 500000 is 2100000, which gives "$2 Mil", while a smaller amount would leave "$1 Mil". Likewise, 1.96e13 plus 5e11 gives "20 Tri" for population. For 1.97e12 on the money side, the correct amount of 2.5e10 must not carry it over, so "$1 Tri" checks the other direction. I run these as one table-driven loop with the bound streamed into each failure message. Testing through the formatted text rather than the table itself keeps the test on what the legend actually shows.

For troops, the rule I want pinned is "at or before" the game's time. The risky point is the equal case, where a strict comparison would silently drop a stay that begins this second. I set GameState.GameSeconds to ten days. I then encode one 25-byte record with EncodeTroopRec for country 5 hosting 3000 in country 20, with its start and end times both at GAME_EPOCH plus ten days, and write it to TROOPS.FIL. After selecting country 5 and showing MODE_TROOP_DEPLOYMENT, country 20 should land in class 0, since the largest host is at or above its own 2000 (3000 / 1.5). If the equal-time stay were excluded, country 20 would fall into another class.

The test changes global state, so I reset GameSeconds to 0 at its end. Because I use EXPECT rather than ASSERT, that reset still runs when the check fails. No production code should need to change unless one of these cases fails. If one does, the fix is in the table entry or the time comparison, not in the test.